When a device changes the unit of a series partway through recording, say from мА to another unit, the trend window's CSV export writes the latest unit on every row of that series, including the older samples. The saved file then mislabels earlier values, which misleads anyone reading it in a spreadsheet. Each exported row should carry the unit that applied when that sample was taken. The plot's axis title should still follow the current unit.

Today TrendWindow keeps one QString per series in units[]. addSample overwrites that string and retitles the axis whenever the unit text changes. saveCsv passes that single unit into each TrendCsvSeries, so writeTrendCsv stamps one unit on every row of a series. The unit is not stored with the sample, and that is why history gets relabelled. Storing a QString in every TrendSample would be the obvious fix, but the buffer is built to be memory-bounded, with storageBytes capped at capacity times sizeof(TrendSample). I would rather add a one-byte index to TrendSample that points into a shared QStringList of unit texts held by the window. A device has only a handful of units.

The index is a uint8_t, so I cap the list at 256 entries. Past that I fall back to index 0 rather than overflowing. The first unit ever seen always goes into the empty list, so the list is never empty once a sample is taken, yet writeTrendCsv and the axis title read through units.value(), which returns an empty string for a missing index. A lastUnit[] per series, starting at -1, decides when to retitle the axis so the first sample always sets it. TrendBuffer::append gains a unit argument defaulting to 0, which keeps the existing buffer tests valid. The CSV row builder reads sample.unit, and TrendCsvSeries no longer carries a unit. A test should write samples with differing units, save, and check that each row reads back with its own unit.